Several terminal emulations each carry their own identical copy of the bell (a 1000 beep followed by a 20 ms pause), the "No setup parameters" pop-up, and the every-eight-columns tab-stop search. These should live in one shared place, so a fix or tweak reaches every emulation at once instead of drifting apart.

Right now the duplication is concrete. TTY has NextTabStop, TtySetup and TtyBell. ANSI exports AnsiNextTabStop, AnsiShowNoSetup and AnsiBell, and Os2You and Avatar borrow AnsiShowNoSetup from it while Os2You also borrows AnsiBell. VT102 has its own Vt102Bell. All the bell copies are the same Beep(1000) plus SleepMs(20). The tab search returns the first stop among 9, 17, …, 81 that is greater than the column, or 0 if there is none. I'll move one copy of each into the emulation core next to EmuNext, declare them in the emulation header with a comment, and add the clock, console and windows includes the core now needs. TTY no longer needs its clock and windows includes, so those go.

Avatar keeps AvatarBell and VT102 keeps Vt102Setup, because those really differ. Every EmulationOps table that used a duplicate has to point at the shared function. Any other caller of the old Ansi names probably needs a look. For tests, I want to pin the tab boundaries: column 8 gives 9, column 9 gives 17, and column 81 or beyond gives 0. TTY must still print the raw byte when the search returns 0.